A project built on a studio's DDP image does not survive saving and reopening. Once reopened it is locked, so the start step stays disabled. Finishing it also tries to re-export a master, even though the studio's image is the master. Separately, the window accepts any drag, including files it cannot open, and a DDP image folder dropped while the start button is disabled is silently ignored. A reopened studio project should be deliverable as-is, and the window should only accept drops it can use.

Today finishProject returns early for a locked project only if exportFolder is a directory. That covers a master exported earlier in the same run. A studio project reopened later has no export folder, so it falls through to checkDisc and exporting, which is wrong: the studio's image is its own master and must never be re-exported. I will widen the early return to also accept studio.isOpen() and rewrite the comment to say why. This depends on the document resuming the studio master from the saved items' folder when the master type is ddpImageMaster. It also depends on showProjectState enabling the start button for an open studio even when the project is locked. Both of those live elsewhere. Verifying checksums before delivery probably happens in the studio's own path, and I should check that.

isInterestedInFileDrag currently returns true for everything. I will have it ask ProjectDocument::canOpenDropped, which accepts directories, project files and audio files. That way the drop cursor matches what openDropped can actually handle. Since openDropped no longer gates studio folders on the start button, opening a studio has to reset the export and re-enable the steps itself.

A test should save a studio project, reopen it, and check three things: the start and upload buttons are enabled, finishProject succeeds with the checksum summary, and the export folder stays empty. The include reorder and the initializer-list reflow are only formatting.